A factor library opened from the database while no project is open should offer the user-defined factors of the template the session last worked with. Today nothing records which template that is when a template is loaded, saved or saved as. Without it, those libraries show no user-defined factors at all.

Today TemplateStore::Load, Save and SaveAs each set m_id, m_version and m_stored. Load and SaveAs also push the id into the ProfileDataStore through SetStructID. None of them tells the database manager which template the session is working with. The manager is gaining a session template (NoteTemplate, SessionTemplate, SessionTemplateObjects), which a factor library bound to the manager without an open project will use to find user-defined objects. That only works if every path that settles a template id reports it.

So in each of the three methods I call m_manager.NoteTemplate(m_id) once the id and stored content are final. In Save that is after the version bump. In SaveAs it is after the new id is assigned. In Load it is once the row has been read. I don't guard against a zero id, because NoteTemplate ignores values that are not above zero. I don't hang it off SetStructID either, because Save never calls that and the binding may be missing. A test should load a template, then save-as a new one, and check that SessionTemplate follows the latest id. It should also check that SessionTemplate stays 0 before any template is touched.